The knee file reader and the text trace reader each carry their own copy of the same plain-text handling: splitting text into lines, skipping blank and '#' comment lines, splitting a line into numbers at spaces, tabs, commas or carriage returns, rejecting non-finite values, and reading the whole file with the same unreadable-file checks. Because the copies are separate, they can quietly drift apart, and a fix to one would not reach the other. Both readers should share one behaviour, with the same error messages and line numbers users see today.

Right now ReadKneeText walks the text itself. It cuts at '\n', counts every line including blank ones, and skips lines whose first non-space character is '#' or that are empty. Each remaining line goes to KneeOf, which splits on " \t,\r", parses each field with ParseNumber, rejects the line if any field is not a finite number, and then requires exactly two numbers. ReadKneeFile calls UnreadableFileProblem, opens an ifstream in binary mode, slurps it, and reports "cannot be read" if the stream fails before end of file. The text trace reader does the same line walk and file read almost word for word. Its own Fields and Sample helpers differ only in order: they check for two fields first and then parse. The duplication is the whole problem.

I'll put the shared pieces in a small column-text helper in files/column_text.h. ColumnLines yields each meaningful line with its 1-based number. LineNumbers returns the line's numbers, or nothing when a field is not a finite number. ReadWholeFile returns a ReadResult<std::string> holding the contents or the failure message. Both readers then keep only what is theirs. The knee reader requires exactly two numbers and keeps its "two numbers are expected…" message and the "holds no knees" check. The trace reader keeps its title-line allowance and its spacing check. I'd rather share these small pieces than a single "read a two-column file" routine, because the two formats differ in title handling and in what follows. A bigger abstraction would need flags for each.

For edge cases, line numbers must still count skipped blank and comment lines, or error messages would point at the wrong line. A last line with no trailing newline must still be read. CRLF files must still work, since '\r' was both a separator and treated as whitespace. A line with three numbers, or with NaN or inf, must still be rejected. For the trace reader, a non-numeric first line must still pass as a title. I still need to check that ReadWholeFile produces the same messages as UnreadableFileMessage and the old "The file \"…\" cannot be read." text, so users see no change. With the helper in place, the includes for fstream, iterator, optional, cmath, algorithm, numeric and user_file can go from the knee reader.

Tests should fix the exact error text and line number for a bad line that comes after comments and blank lines. They should also cover comma, tab and CRLF separated input, rejection of non-finite values and of lines with the wrong count, the empty-file "holds no knees" failure, and the message for a missing or unreadable path. The column-text helpers themselves deserve direct tests for numbering and splitting.